The share-jobs test fixture starts its HTTP test peer by hand. It writes a routes file, builds the Python command line, launches the process and parses the port out of the ready line itself. This boilerplate is fragile, and it is probably repeated wherever another test needs a scripted HTTP server. Starting a routed HTTP peer and getting its base URL should be a single reusable step that this fixture shares with other tests.

Today startHttp writes the routes JSON to routes.json under the temp home. It launches PeerProcess with the system Python, http_peer.py, --out and --routes, using a 20-second timeout. It then builds the base URL by taking readyLine().substr(6) and prefixing it with the loopback address. That assumes an exact ready-line format, and any other test that wants the same server probably has to repeat all of it. I'll move this into a shared testing helper, velano::testing::HttpPeer, in support/http_peer.h. It takes the output path and the routes object and exposes base(). The fixture keeps its HttpPeer in a unique_ptr, and the peer's lifetime stays tied to the fixture as before. The SMTP peer remains a plain PeerProcess, so peer_process.h stays included.

The helper has to do what the fixture did: write the routes file somewhere it owns, launch the same script with the same timeout, and keep the process alive for as long as the object exists. It must also return base as a string that stays stable, because the fixture holds a const reference to it while it sets gallery_server, www and the other upload defaults. The existing share tests then check that the refactor left behaviour unchanged. Uploads should still reach the peer and land in m_httpOut.